The scene window learns that a scene was saved or deleted only through window messages: the decoder posts a scene-saved or scene-deleted message aimed at the scene window, tagged with the scene number. The rest of the unit's reports are moving to typed records that windows subscribe to, and scene acknowledgements should do the same. When the unit acknowledges a save or delete, the open scene window should still close its loading window, and a save should still show "The scene has been saved to the unit." The explicit close-loading message must keep working too.

Today CSceneWnd::onMessage handles three cases that close the loading window. msg::kCloseLoading just closes it. kMsgSceneSaved closes it and shows the ${save_scene_ok} notice. kMsgSceneDeleted only closes it. The decoder reaches this through postReport with TargetWindow::Scene, kMsgSceneSaved or kMsgSceneDeleted, and the scene number in wparam. Since the decoder now publishes typed records to a sink, these two messages are the odd ones out. The scene window should subscribe to SceneSavedReport and SceneDeletedReport instead.

In the window I drop the two message cases and keep only kCloseLoading. In the constructor, if jobs_.unitEvents() returns an events object, I subscribe to both reports. I keep the handles in saved_ and deleted_, which are probably scoped subscriptions, so that a window that is destroyed stops getting callbacks. Null-checking unitEvents() lets the window run with no unit connected. The subscription callbacks do exactly what the old cases did: close loading_, and on a save also show the notice. The decoder's decodeSceneAck becomes a template on the record type and only publishes while the payload reports ready. The decoder and transfer tests then check records, not target/message/wparam tuples.

The scene window test has to stop posting kMsgSceneSaved and kMsgSceneDeleted, and its device_message.h include goes away. Each case now carries a closing action. Two cases dispatch a report through jobs.events, and the close-loading case still posts the window message. I label the cases with a string for failure output, since there is no longer a message number to print. The test should pin down that each path closes the loading window, that the window stays visible, and that only the save path shows the notice. Each case builds a fresh window, so its subscription is gone before the next case dispatches.